The main form hard-codes the size of the CTCSS tone list and the DCS code table as bare numbers: 51 tones, 512 codes, and out-of-range thresholds of 51 and 511. The same limits are probably defined or assumed elsewhere. Nothing ties these copies together, so if one place changes, combo boxes, label lookups and range checks can quietly disagree. I want the form to take these counts and the "custom/unlisted tone" boundary from one shared definition. The channel tone text should stay exactly as it is now, and it should be clear what each limit means.

Today `BuildListControls` fills `ComboDe_CTCSS` and `ComboEn_CTCSS` with 51 empty entries. `LoadShowList` then copies the texts from `ComboCTCSS` for the first 51 indices. The same function builds the DCS list from two loops of 512, one normal and one inverted. In `ShowCHInfoByList`, the `tone` lambda treats a CTCSS index above 51 as unknown and falls back to item 0. It treats a DCS value above 511 the same way. These are four separate copies of two table sizes plus one boundary, and none of them says what it stands for.

The risk is drift. The tone tables almost certainly matter to other parts of the program, such as channel encoding and file handling. If a tone is added there, or the custom slot moves, this form would still show 51 entries and cut off lookups at the old limit. So I'll pull in a shared tone-table header. It gives a CTCSS tone count, a DCS code count, and a separate index for the custom CTCSS slot, and I'll use those in every place here.

The CTCSS check needs care. The fill loops cover indices below 51, but the lookup accepts up to 51 inclusive. So the valid lookup range is one wider than the standard tone list, probably because the last slot is a custom tone. I don't want to write that as "count" or "count plus one", because that would hide the meaning. A named custom index, compared with `<=`, keeps the current boundary and says why it is there. For DCS, I'll change "greater than 511" to "less than the code count", which gives the same result when the count is 512. I'll name each range test as a `listed` boolean so the fallback to entry 0 reads clearly.

Some things stay as they are. `dcs.reserve(1024)` is only a capacity hint, so it can keep its literal. The loop that copies from `ComboCTCSS` keeps its guard against the source combo's own item count. Whichever module holds these constants, I still need to confirm that the CTCSS count is 51, the custom index is 51 and the DCS count is 512, so behavior does not change. The other places that use the same numbers probably should switch to these constants too, but I need to check each one.

A test should pin down the edge cases. A CTCSS index equal to the custom index must still resolve to its own combo text. The index one above it must fall back to item 0. A DCS value of count minus one must resolve, and a value equal to the count must fall back. The inverted-DCS suffix change from 'N' to 'I' must still apply when `invert` is 1 or higher. Both per-channel CTCSS combos must have exactly the tone-count entries, and the DCS combos twice the code count.